The C++ sources use inconsistent formatting. This benchmark program writes `const std::string &command` and `char **argv` with the star or ampersand against the name. Some test files indent with two spaces, and others with four. Trailing comments have one space before `//` in some places and two in others. Several lines run past the width used elsewhere. Mixed styles make reviews noisy and make the code harder to read as one codebase. I want every source, this benchmark and the tests included, formatted in one style. Program behaviour, printed output and test results must not change.

This file is a small benchmark driver. It has a `Case` table of input files with optional address-space limits. `runOnce` forks, applies `RLIMIT_AS`, builds an argv vector and calls `execv`. `measure` repeats runs, sorts the times and records best and median. A few text helpers feed a printed table and a set of `check` lines against targets. None of that needs to change. The problem is purely layout. Pointers and references sit against the variable name (`const Summary &s`, `char **argv`, `std::vector<char *>`). Trailing comments use a single space before `//`, except the one on `status`, which has several. A handful of lines are wider than the rest of the project allows. Examples are the `check` printf, the header printf in `main`, the `hostSize` snprintf and two `check(...)` calls near the end.

The other sources show the same drift in different directions. One test fixture indents its members with two spaces, while the surrounding code uses four. Another test and a normals test also put `*` and `&` against the name. So the fix is one style applied everywhere rather than a local tweak here. The style I'm settling on binds `*` and `&` to the type. It puts two spaces before a trailing comment, including the `}  // namespace` closer. It indents with four spaces and wraps at a fixed column. Long calls break after an argument, and continuations align with the opening parenthesis. When a call would still be too long, the whole argument list moves to the next line with an extra indent, as the header printf in `main` will.

I want the formatter to do this, not hand edits, so that it stays reproducible. Hand edits would fix today's files and drift again. I considered keeping the name-bound pointer style, since this file already uses it consistently. But the tests are already split between styles, so some files move whichever way I choose. Type-bound reads naturally for declarations like `std::vector<char*>`. One formatter configuration across the project lets anyone rerun it and get no diff. Where exactly that configuration lives, and whether the build or CI should check it, still needs a look.

I need to watch that wrapping never splits a string literal or changes the argument order. The printf format strings must stay byte-identical, because the benchmark's table output is read by people comparing runs. Comparison arguments like `value <= limit ? "met" : "NOT MET"` just move to a continuation line. The `check` targets (4, 3, 14, 12, 3, 2) stay the same values in the same calls. Where a call breaks oddly, such as `cone-1m / sphere-1m` leaving the `3` alone on the next line, I accept the formatter's output rather than fight it.

Everything else falls along with it. The fixture class, with its `SetUp`, `startHost`, `TearDown` and suite helpers, needs re-indenting. The surface-reader tests (`bare`, `info`, `expectFilled`) and the normal helpers (`cornerNormal`, `cornerOf`, `smoothed`) need their `*` and `&` moved instead. In those files one one-line function, `info`, grows into a braced body once it exceeds the width. That is fine, because the body is unchanged. Comments keep their wording; only their spacing moves.

No new test is meaningful for whitespace. What pins this down is that the project builds cleanly and the existing test suites pass unchanged. The benchmark should also print the same table and target lines as before for the same inputs. A second formatter pass over the tree should produce no further changes.